The window needs tests showing that a stored size is clamped between the smallest size and the screen. A case can be the largest int, a size one pixel past the screen, or one below the minimum. Today the fixture cannot restart the program on a store that already holds values, so the restore path on a fresh window cannot be covered.

The fixture has a teardown that detaches the window, resets the form and window, and settles the event loop. It also has a start-up helper that shows the window. There is no way to begin a second run inside one test with a different store. A test that loops over frame kinds and stored rows needs a fresh MainWindow and TFileListForm each time. The store must also report its key as existing and hold exactly the values given. I add a NewRun that takes a map of MemoryStore::Value. It does the same detach, reset and settle as teardown, without closing, so nothing is written back. Then it builds a new MemoryStore with keyExists set and the values moved in, and reattaches a new window and form through MemoryRegistry::Factory.

Callers then set frame flags and call Start themselves. The map header is needed for the new parameter. Tests should pin down several cases: an ordinary size survives, an overflowing width or height becomes the available screen size while the other axis keeps the design size, and sizes below the minimum become the smallest size. Each case should be checked both with a frame and frameless.